Saving an application file over an existing one goes wrong in two situations. First, the replacement copies the old file's set-user-ID, set-group-ID and sticky bits along with its permissions. A saved data file should keep its read and write permissions and nothing more. Second, when the directory will not accept a new name, the save fails even though the user may write the existing file. This happens when the directory has no write permission, or when it is sticky and the file belongs to another user. In that case the save should overwrite the file where it is, cut to the new length, as DOS would have done. No stray temporary file should be left behind.

Today DosCreate stats the target. If the target is a writable regular file, it takes `st.st_mode & 07777` as the mode for the temporary file. OpenTemporary creates that temporary, and the temporary later replaces the name. Masking with 07777 carries over the setuid, setgid and sticky bits as well as the permission bits. A form that saves over a 04755 file would therefore produce a fresh setuid file. Masking with 0777 keeps rw/x as the existing test expects (0640 stays 0640) and drops the special bits.

The second problem is what happens when OpenTemporary fails. DosCreate now turns errno straight into an error, usually access denied. A directory with mode 0555 refuses to create the temporary. A sticky 01777 directory may let us create the temporary but not rename over another user's file, which is probably where EPERM shows up. Either way the user could still open the existing file for writing, so failing the save is harsher than DOS ever was.

My approach is to check errno when the temporary fails. If it is EACCES or EPERM and the target exists as a regular file, DosCreate returns success and marks the DosFile as in place. In that mode DosWrite only collects the bytes. When the file is closed, WriteInPlace opens the path with O_NOFOLLOW, pwrites every byte, ftruncates to the written length, fsyncs and closes, and it reports write, truncate, fsync and close failures as DOS errors. I could open the target with O_TRUNC right away at create time. Buffering until close is better because the old content survives if the program ends before closing. Any other errno from the temporary keeps going through DosErrorFromErrno. For the case where a temporary was created but the rename is then refused, there are helpers ReadBack and WritableFile to pull the temporary's bytes back and write them in place. The close path that uses them still needs a careful look: it has to delete that temporary so nothing is left in the directory.

There are edge cases. The old file may be longer than the new content, so the truncate is required. A symlink at the target must not be followed. A file we cannot write is still refused earlier by the faccessat check. Writing in place keeps the existing inode, so its permission bits stay as they were. That is the point of writing in place.

Tests come in two parts. The first loops over modes before and after saving: 0640 to 0640, 06666 to 0666, 04755 to 0755, and 01600 to 0600. It rewrites zed.QBX each time and compares `st_mode & 07777`. The second forks a child that writes into a subdirectory. One case is a read-only directory owned by the plain user. The other is a sticky directory owned by root, holding a 0666 file. Before the run the file holds 5000 bytes of 'x'. Afterwards the test checks four things: the content matches a normally written file, the directory contains only zed.QBX, the mode is still 0666, and the child exited with code 0.

Root can write anywhere, so when the test runs as root the child drops to uid/gid 65534 with setgroups and setresgid/setresuid. The read-only directory case chowns the subdirectory to that user first. Without root the sticky case cannot create another user's file, so it prints a skip line and continues. Exit codes 90 and 91 mark setup failures in the child, and the program's own exit code is capped at 89 so the two cannot be confused. The test needs new headers: grp.h, sys/wait.h and iostream.